Writing the legacy details report (ResultsDetails.xml) currently builds the whole compact XML text in memory first. It then indents that text into the file, or saves it raw as xml_rough_string if indenting or writing fails. For large trial kits this peak memory is wasteful, and it can become a real problem. The report should be produced without the full rough document ever being held at once. The output bytes, the fallback behaviour and the error reporting should stay as they are, and an error from rendering itself must still surface as it is, ahead of any reading or writing error.

Today generate_xml calls zorbel.generate_bytes() and gets a DocumentBuffer that holds the entire compact document. It passes rough.view() to pretty_print_to, which writes indented text into an AtomicFile. On any exception it hands the same view to keep_rough_bytes, which writes it with write_file_atomically under xml_rough_string. That buffer lives for the whole operation, and it is the memory I want gone.

Zorbel now has a generate_bytes overload that hands the text to a sink in pieces of about a given size. The pretty-printing side offers pretty_print_pieces, which takes a Pieces producer. That producer may be called a second time when the quick reader gives up and libxml2 takes over. So I describe the rough bytes as a Pieces lambda that re-renders through generate_bytes(use, kPiece), with kPiece at 1 MiB. Buffering the output once and replaying it would defeat the purpose, so re-rendering is the cost I accept. keep_rough_bytes changes to take Pieces and stream them into an AtomicFile with LinkTarget::replace, then commit. That keeps the existing fallback of replacing a link at its name.

The ordering of errors is the delicate part. Before this change, rendering errors such as the missing-trialkit ArgumentError came out of generate_bytes() before any file was touched. pretty_print_pieces lets producer errors propagate as they are, so they could now arrive inside the try block. I track two flags. rendering_failed is set if the renderer throws, and in that case the catch simply rethrows rather than falling back. rendered is set once a rendering completes. If the failure happened before any rendering ran, for example because the AtomicFile for ResultsDetails.xml could not be opened, I render once into a discarding sink so that the renderer's own errors come first. Only then do I fall back to keeping the raw bytes. When rendering itself succeeds, the fallback's re-render should succeed too, since it renders the same data.

Tests for pretty_print_pieces should pin three things. Pieces cut after random '>' positions must indent exactly as the whole document does. The producer must be called once when the quick reader accepts the document and twice when it declines. A producer error must win over a parse error, while a reading error is raised only after every piece has been handed over. For generate_xml itself, a rendering failure should leave neither file behind. The raw fallback should also still be written when the details file cannot be created, which is worth a look in the existing report tests.